Initialising the current program makes the host hear about every parameter twice: once as each is set back to its default, and again in the closing full report. Parameters that are already at their defaults produce pointless automation traffic. Only the parameters that actually change should be reported as they are set, with the one full report at the end kept.

Today InitCurrentProgram pushes every parameter back to its default, apparently through the same path the editor uses, so each one is reported as automated. A report of every parameter then follows. The test pins this down as exactly 2 × param::kCount automation calls. The cause is probably that the per-parameter step reports unconditionally and never asks whether the value moves. I want that step to report only when the default differs from the current normalised value, which ChangedByNormalised can tell me against NormalisedDefault. I keep the final report of all parameters, because hosts probably rely on it to pick up the whole new state.

In the test, I move kFilterCutoff and kMg1SyncRate away from their defaults. Before initialising, I count how many parameters differ from their defaults using the same comparison. I assert that count is at least 2, so the check cannot pass trivially. The total I expect is then that count plus param::kCount. Parameters already at their default are the edge case, and they must not be reported before the final report. The restored values and the "Init" name stay the same.